The self-intersection checker collects groups of crossing faces, but the actual pairs of faces that cross are thrown away. A repair step that decides which way to move each crossing face's corners needs to know which face crosses which. The checker should keep those pairs from its last run that had group collection on, each pair once with the lower face number first and in ascending order, and empty otherwise. The tests should show that the pairs do not depend on the thread count and that they match a brute-force all-pairs reference.

Today the test helper `check` runs the checker with two threads and then with one. It stores a pair of the found flag and `Groups()` for each run and compares the two runs. Then it adds up the group sizes to compare against the intersection mesh's face count. The checker's result now has a third part, `Pairs()`, a vector of int pairs, and its order must not depend on the number of threads. If the helper only compares flag and groups, a difference in pair order between threads would go unnoticed. So the stored record needs to grow.

I am widening the per-run record from a `std::pair` to a `std::tuple` of the flag, the groups and the pairs, so that one `EXPECT_EQ` between the two runs still covers everything. That means `.first` and `.second` become `std::get<0>` and `std::get<1>`. I also want the `Apply` call moved onto its own line, ahead of the brace assignment. The order in which a braced initializer's elements are evaluated is guaranteed, but reading `Groups()` and `Pairs()` clearly after the run makes the intent plain. I am replacing the `std::for_each` lambda with a plain range-for over the groups, which reads better with `std::get`. The tuple also needs the `<tuple>` include. The helper still returns the found flag, and the intersection-mesh checks are unchanged.

In the all-pairs test, the reference `anAll` is computed by brute force. I will assert with `std::equal` over both ranges that `Pairs()` matches it element by element. That pins down each pair appearing once, the lower index first, and ascending order. Comparing both ranges rather than one also catches a length mismatch, including the empty case when nothing is found.